The upload and download benchmarks compare the daemon's cost against a pipe-copy floor. That comparison is skewed because the buffers timed for the floor are passing through the system for the first time, and the first pass is much slower on this kind of VM. The floors need to reflect warm buffers, as the daemon's measured runs do.

In Upload, the frames are built as base64-wrapped pieces and then used for the pipe floor, but nothing has sent them through the system beforehand. In Download, the encode baseline is timed, and then `figures.pipeSeconds` comes straight from the first `transport.CopySeconds(replies)` on freshly built reply buffers. The kernel's first touch of each page of a new buffer is slow here, so that first copy is inflated. The daemon's own traffic does not pay this cost, so the floor comes out too high and the daemon looks better than it really is.

I'll warm up with one untimed `CopySeconds` call on the same buffers before the measured one. In Upload that call goes before the CPU and clock start points. I want a warm-up pass over the very same buffers, not something like preallocating different memory, because what matters is that these particular pages have made their first trip. Comments at both spots should explain why, since a bare repeated call looks like a mistake. A check should confirm that a second `CopySeconds` on the same buffers runs consistently faster than the first.